In a dialog, pressing Up or Down in a date picker jumps the focus to the neighbouring control instead of stepping the date. That makes dates hard to change from the keyboard. Date pickers should keep their arrow keys, and the key navigation header comment should say so.

Today `IsSingleLineControl` treats any `QAbstractSpinBox` as a single-line edit. `QDateTimeEdit`, and so `QDateEdit`, derives from it, so the dialog handler takes Enter, Up and Down from a date picker, zeroes `key` and moves the focus. For a date picker the arrows are how the user steps the date, and swallowing them breaks that. I could list the accepted spin box subclasses explicitly. Excluding `QDateTimeEdit` with an early return before the generic spin box check is narrower, though, and leaves every other spin box as it is. An editable combo box already returns earlier, so its handling is unchanged. I also need to update the header comment so the documented contract mentions that a date picker is not covered.

The test dialog needs a `QDateEdit` with a known date. Down and Up on it should leave the focus on it, and the date should differ afterwards, which proves the key reached the control. Enter on a date picker now falls through too, so that may deserve its own case.